The serial port contract tests have become hard to maintain. Each harness carries its own copy of event-loop pumping. The same open-the-port steps appear in the fixture and again in each pseudo-terminal test. The pty harness holds state and baud cases it never needs, and the suite uses many small tests that overlap. I want a shorter, easier-to-read suite that still pins down every behaviour: fake and pty ports must keep passing the same contract, and no guarantee may be dropped. That includes event timing, read races, per-burst events, waits, input lengths, settings, output and device loss.

Right now LineHarness declares a pure virtual runEvents(int ms), and each harness implements it separately. FakeHarness forwards it to its VirtualClock's runFor. PtyHarness spins QCoreApplication::processEvents until a QElapsedTimer reaches the interval. runUntil calls the virtual function in 5 ms steps. Each harness already exposes a clock() with delay and tickCountUs, so the clock is the natural owner of "let the event loop run". I plan to call clock().runEvents from runUntil and from the tests, and remove the harness-level virtual. Both clock types probably need a runEvents that does what the two harness overrides did today. I still need to check that the clock types provide it.

The sequence setCommPort(1), setPortOpen(true) appears in the fixture's SetUp, and with setRThreshold again in three standalone pty tests. A single non-virtual openPort(threshold) on LineHarness that returns port() lets all four sites use one line. The fixture opens with threshold 0, which matches the default the tests assume before they set a threshold. The pty harness also stores slavePath_ only to build the PortDirectory, so I can pass the ptsname result directly. farEndBaud handles B38400, but no test uses it, so a small table of 9600 and 19200 is enough. farEndReceived currently reads whenever poll returns without an error. I will rewrite it as a plain loop limited to 5000 ms that reads only when POLLIN is reported, and I will clamp a negative read result to 0 so a failed read never appends garbage. The HarnessFactory typedef and the two inline lambdas can become one templated make<Harness> passed to Values.

Next I merge the overlapping tests. The zero-threshold test and the "bytes during a delay" test fit together as one sequence. First send "xyz" with no threshold, run two coalesce intervals, and expect no event and three bytes buffered. Then set threshold 1, send "abc" during a delay, and expect six bytes counted with no event until the loop runs. After that the event arrives and input returns "xyzabc". This keeps the old point that raising the threshold lets an event through on a line that already holds bytes.

The read-race test and the stream test also fit together. The race loop runs first and the port has to stay open. Then the per-burst handler takes over. This loses the old "after" check, but each burst raising its own event covers that more strongly. There is one edge case: a late "abc" left over from the race can arrive together with the first burst. The burst check therefore counts '\r' characters instead of comparing byte totals, and the final assertion counts occurrences of "I 1 2 3\r", expecting 20.

WaitForInput moves to the front of the input-length test. It covers the full wait when nothing comes, and inBufferCount reaching 10 replaces the old "ab" check. Settings and output join into one test about effects being on the line when the call returns.

In the pty-only tests, the single-byte burst test builds its 200 bytes from a repeated string and waits on index i, not on a growing copy. The vanished-device test records only whether a DeviceLost event was seen, instead of keeping a vector and searching it. The tests need to keep pinning down several things for both harnesses: no event while the program blocks, no event at threshold 0, the port surviving racing reads, one event per burst, the whole wait being used when nothing arrives, input honouring the read length oldest first, and baud and output being visible at once.